On Linux, a transfer that runs while a worker thread feeds it data is slower than it should be. When the worker wakes the event loop, the scheduler tends to pull the loop onto the worker's CPU, and the two threads then compete for one core. The loop should be woken without that pull, so throughput no longer suffers. The behaviour on other platforms should stay as it is.

Right now LoopLink::wakeup takes the queue mutex and calls curl_multi_wakeup on queue_->multi. drive_hop waits in curl_multi_poll for kInterruptInterval. curl's wakeup writes to a socket pair. On Linux, a socket wakeup counts as a synchronous one, so the scheduler tries to move the woken loop onto the waker's processor. The worker keeps reading on that processor, and the loop ends up sharing a CPU with it. An eventfd write is not a synchronous wakeup. So on Linux I give EventLoopState its own eventfd, created nonblocking and close-on-exec in start() and only when there is a worker. I store its descriptor in WorkerQueue::wake_fd. wakeup writes to that fd and falls back to curl_multi_wakeup if the fd is negative, which covers eventfd creation failing. I declare wake_ beside multi_ so it is released last, after the worker can no longer reach it.

The loop has to watch the fd, so I add EventLoopState::wait. It passes the fd to curl_multi_poll as an extra curl_waitfd. If revents is set, it reads the counter back to zero so the next wait actually blocks. drive_hop calls state.wait(kInterruptInterval) instead of polling the multi handle directly. eventfd_write only fails when the counter is full, and a full counter is still readable, so that failure can be ignored. One thing still needs a look: the curl_waitfd is built before the check on whether the fd is open. A test should confirm that a wakeup ends a wait early and that a later wait with no wakeup runs for its full timeout.